The library keeps a single process-wide engine state, so every call shares one set of status, options, archive and callbacks, serialized behind one global lock. That rules out working on several archives at once, or from several threads, through the planned handle-based API: each open archive needs its own engine, and each handle needs its own host callbacks, which are not the classic stdcall registrations with a host word. The classic exports must keep working exactly as today on a default instance, while operations run against whichever instance their call belongs to.

Today engine() returns the file-local g_engine unconditionally, and EngineLock only takes g_engineMutex. ResetDescriptor and ResetForInit also write g_engine directly. Operations reach callbacks as fields of the state, such as fileNameProc and skipFileProc, each a Callback with a host word and a function. So a second instance would have nowhere to live in a call, and a handle could not supply its own callbacks.

I don't want to thread an EngineState& through every operation. That touches every signature in extraction, update and the codecs. Instead engine() consults a thread_local pointer, t_bound, and falls back to g_engine when it is null. An RAII EngineBinding sets it for the length of one exported call and restores the previous value, so nested bindings unwind correctly. EngineLock gains a binding to g_engine, so classic exports explicitly run on the default instance even if a handle call is already bound on this thread. That can happen when a handle's callback calls a classic export. DefaultEngine() gives direct access where the classic instance is meant regardless of binding. ResetDescriptor and ResetForInit switch to engine(), so they reset the bound instance, not always the global one.

For callbacks, operations should call through a HostInterface of plain function pointers plus a context, which a handle can fill with its own functions. The classic registrations become one implementation. UseClassicHost points the context at the instance itself and installs small trampolines, such as ClassicFileName, that read the Callback and call proc with hostWord. Each pointer is installed only when the matching classic callback is registered, so "null means not registered" keeps its meaning and checks like `!e.host.fileName` behave as `!e.fileNameProc` did. The next-disk and SFX-progress callbacks stay classic-only.

The host pointers are derived, not registered, so they go stale whenever the classic registrations change. The constructor calls UseClassicHost. ResetForInit calls it again after clearing state. The setters for the classic callbacks probably also need to refresh it, and I still need to check where those live. A handle must install its own host after its engine is constructed, and must not go through ResetForInit without reinstalling, or it would revert to classic trampolines. Copying EngineState would leave host.context pointing at the original, so it becomes non-copyable. Every caller of the old fields must move to host.* with the context argument, and CallHost must take the context.

A test should pin down several things. A classic export registers a file-name callback and sees it called with its host word. An unregistered callback leaves the host pointer null. After InitZipFile-style resets, the classic callbacks still fire. Inside a binding, engine() returns the bound instance and reverts afterwards, including across nested bindings. A classic call made from within a bound call uses the default instance.